When the program is started while an earlier copy is being ended, the new start can quit for good. It posts to the old copy's lingering main window and takes that as success, so nothing runs. A second start should only give way to a copy that actually comes forward. Otherwise it should wait and then run itself.

Today BringRunningCopyForward finds the running copy's main window, allows it the foreground, and posts BringToFrontMessage with PostMessageA. It reports success whenever the post goes through. A window belonging to a copy that is being ended can linger for a while and still accept posted messages. LeaveToRunningCopy then returns true and this start ends, even though nothing will come forward. I'll switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK and a 2000 ms timeout. It counts as success only when the answer equals a distinct value, kBroughtToFront. I use a distinct value rather than 0, because 0 also comes back from a default handler. TForm1::handleMessage has to return that value after ComeBack and SetForegroundWindow.

Each failed ask can now block for up to two seconds, so counting 100 tenths no longer bounds the wait. I'll bound it instead by a 15000 ms deadline from GetTickCount64. That is longer than a splash shows and longer than an ending copy takes to go. Each pass still tries the window first and then waits 100 ms for the other copy to end. The header comments need to match. The test for a start while the other copy ends should create a lingering, non-answering Form with kCaption. It then checks that the second start runs itself once the first copy's name is released.